Two test fixtures each carry their own copy of the same code for writing a document file to a temp folder: network receive on or off, optional password, portable serialize. The copies can drift apart. Tests should share one writer so they all produce document files the same way.

Today StartupTest::WriteDocFile and FrameworkFixture::WriteDocFile build the file the same way. Each converts the temp-folder path with FromUtf8, creates content into an ImmScoped<QziDocF>, and sets SetRxEnabled on NetOpt. Each calls SetPass only when the password is non-empty, then runs PortableSerialize with EXPECT_TRUE and returns the path. A change to the document format or its options means editing both. I plan to move this body into one helper in the TestSupport namespace, declared in a shared tests/document header. Both fixture methods keep their signatures and just forward to it, so their callers stay as they are.

The helper has to keep the behaviour exactly. It takes the raw path and does the UTF-8 conversion itself. It must still skip SetPass for an empty password and still check the serialize result with EXPECT_TRUE, not ASSERT, because it returns a value. The new source file probably needs adding to the test build. The existing startup and framework tests that read these files already pin down the behaviour.